The fixture generator writes a full CSV and an empty CSV of the address book, but it writes no vCard samples. The new contact import from desktop address books needs real files in several dialects that can be opened by hand and checked.

Right now main writes device images and then the two CSV files, full.csv and empty.csv, under argv[1]. Contact import and export from desktop vCard files is arriving in the session class as ImportContacts and ExportContacts. I want the same vCard texts the tests use to also exist as files on disk. That way the import preview can be tried against each dialect. So I will pull in the shared fixtures header and write each text as its own file. The dialects are RFC 6350, RFC 2426, Thunderbird, Evolution, a phone 2.1 card and an Outlook 2.1 card.

I will not duplicate the card texts in this program. They come from the qzb::vcard constants, so tests and generated files cannot drift apart. The files go into a separate vcard_import directory, made with create_directories so a fresh output tree works. They reuse the existing Save and Bytes helpers. A test should probably read each written file back and get the same contacts as parsing the matching constant directly.